The editor UI keeps its own private helper for taking the file name off a path, which splits on either slash for Windows paths. Other parts of the project need the same name handling. Open-map status messages should keep the same displayed name, but come from one shared routine so every place behaves alike.

Right now `ui_open_path` gets the display name for its status message from a file-local `base_name`. That helper finds the last '/' or '\\' and returns what follows it, or the whole path if neither is present. The name is passed to `map_open_message`. Because the helper is static, any other code that needs a file name from a path has to write its own copy. Those copies can drift, for example by handling only forward slashes. I'd rather call a shared `path_file_name` and remove the local copy than make `base_name` non-static and export it from the UI module. Path handling isn't a UI concern, so it should live with the other path utilities.

The shared function probably still needs to be written or checked, along with its declaration in a header this file includes. It has to match the old behaviour exactly: split on both slash kinds, return the input unchanged when there is no separator, and return an empty string for a trailing slash. A test should cover those cases plus mixed separators. Any other local copies elsewhere are worth a look as well.